Connecting to a database server that wants a password asks only for the password, once, and always logs in under the default user name. If the password is wrong or the account is not the right one, the connection simply fails. Users need to be able to give a different user name and to retry a refused login a few times.

Today the header says that `connect` carries only ";PWD=password". Open passes `PasswordOf(connect)` to PgEngine, and ConnectDatabase asks for a password only after kPasswordNeeded. It asks at most once, and any later failure is reported as a plain open failure. Because the user name can never be changed, a login refused for the wrong account can never be fixed from the dialog. I am extending the connect string to ";UID=user;PWD=password" rather than adding another parameter to Open. This keeps the signature as it is and fits the existing parsing. PasswordOf takes everything after ";PWD=" to the end, so UID has to come first. The header comment must also say this. An empty connect string leaves both the user name and the password empty, as before.

To fill the user field in advance, the caller needs the default user name for a path, so I am adding a static ServerUser next to ServerName that forwards to PgEngine::UserName. ConnectDatabase then retries when a login it supplied is refused (kAuth in the low byte), up to kServerLoginAttempts times. Tests should check UserOf with and without ";PWD=" and with no ";UID=" at all, and check that a refused login is asked for again only up to the limit.